The streaming module offers SMA, EMA, MACD, ATR, RSI, TRANGE and NATR but no Williams' %R. Users who compute %R in batch cannot get it bar by bar. Expose WILLR(period, symbols=None) in the streaming catalogue, with its first value at bar period − 1 and periods below 2 rejected, as TA-Lib does.

The catalogue is a TypeList of descriptor structs, one per indicator: Sma, Ema, Macd, Atr, Rsi, Trange and Natr. Each holds a name, a numeric kind, a docstring in the "signature\n--\n\n" form, a parameter array, inputs and outputs, and derives from Resumable<State, N, M>. Natr already uses Resumable<core::NatrState, 3, 1> with bar_inputs and one_output. Williams' %R also reads high, low and close and gives one value. So I add a Willr descriptor of the same form over core::WillrState and append it to the end of Catalogue. I append rather than insert so that the existing positions do not move. The comment on Catalogue says its order follows marundex_stream's __all__, so that list needs "WILLR" added at the end too.

The kind is 8, which probably must not clash with other kinds. I still need to check how kind is used for serialized resumable state. The minimum period is 2, because a one-bar window has no range of its own. I also need to confirm that core::WillrState exists with the expected shape. Tests should cover four things: the first output comes at bar period − 1; the values match the batch or TA-Lib values; period 1 is rejected; and a flat window, where the highest high equals the lowest low, is handled the same way as in core.